Today the transformer analysis mode of tavro-cli refuses --ratings and gives no part ratings. A user who analyses a transformer they already own should see the parts rated as for a design of that rated point. That means the parts table in the text output when --ratings is asked for, and the ratings groups always present in the JSON "analysis" object.

At present AnalysisContext carries, of the ratings request, only the mains, as design::ratings::SupplyConditions Mains. The analysis JSON writes its own "corners" object with LowMainsU0, LowMainsKp and NoLoadHighMains. --ratings sits in the analysis mode's excluded options, so the user cannot ask for parts at all. To rate parts the analysis needs the whole RatingsRequest: the mains plus the part choices. It also needs a design to rate. So I add design::AsDesign in the analysis header, which builds a Design from the analysed U0, Kp and load table plus the limbs and flux density. That lets the existing ratings code be reused rather than copied.

In the context I replace Mains with RatingsRequest Parts and add a Ratings flag. The header now includes cli/ratings_output.h instead of supply_conditions.h. The JSON drops its hand-made corners and calls WriteRatingsJson. Corners then become the design's shape, with low_mains_rated_load.mean_voltage and no_load_voltage_high_mains. Run, the fuzzer (Parts.Mains for the worst case, a new flag bit) and the tests have to follow. The tests should check that the text has no "Part selection" without --ratings and has it with --ratings. They should also check that the JSON has "ratings" and that the low-mains corner still matches the analysis.